Every database load and save pays for a full 1 MiB buffer that is zero-filled before any byte is read or written. The reader and the writer each allocate one. For the small files we usually handle, that clearing and memory use cost more than the real work. Memory use should fit the data, and nothing should be cleared that is never looked at. Reading must behave exactly as it does now: the same items, end markers, stop reasons and offsets, including when an item is longer than the buffer. Saving must still reach the sink in large writes.

The reader keeps its bytes in a std::vector<char> of bufferSize, which defaults to 1 << 20. refill() moves the unread tail to the front and doubles the vector with resize() when end_ reaches its size. It then reads into the free space and looks for a NUL with findNul, which takes the vector. The writer side, BufferedWriter, also holds a 1 << 20 vector. Constructing a vector value-initialises every element, and resizing one value-initialises every added element, so each reader and writer writes a megabyte of zeros. Only the bytes below end_ (or below used_ in the writer) are ever read, so that clearing is wasted.

I want storage that is not initialised. A custom default-initialising allocator would keep the vector, but it is heavier than the problem needs. I will use std::unique_ptr<char[]> for buffer_ with a separate capacity_ and comment that the contents start uninitialised. In the header, buffer_ is declared before capacity_. If I allocated in the initialiser list using capacity_, capacity_ would not be set yet. So I set capacity_ in the list, still clamped so it is never below 16, and call buffer_.reset(new char[capacity_]) in the constructor body. I am also lowering the default to 1 << 16, and the writer gets a constexpr capacity of 1 << 16. The reader's doubling still handles long items, so a smaller starting size only costs a few extra refills on big files.

Growth now has to be done by hand. I allocate capacity_ * 2, copy only end_ bytes with memcpy, move the new block in, and then double capacity_. Copying end_ bytes is enough, because nothing past end_ is meaningful. findNul changes to take a const char* base, and offsets are still measured from that base. All calls to data() become get(), and that includes offsetOf in the header. Views from an earlier read were already invalidated by a grow or memmove in refill, so their lifetime rules stay as they are. The header needs <memory>. The writer's file can drop <vector>.

One existing save test asserts writes <= 4, which relied on 1 MiB blocks. With 64 KiB blocks that bound no longer describes "large blocks". I will count bytes in FullSink and assert that written / writes is at least 16384. That is a floor on the average write size, and it does not depend on the block size.

The reader needs a test that stresses the manual growth and compaction. I will use a random test over the bytes a, b, '|', NUL and 0xFF, with a 16-byte buffer and a TrickleSource varied by round, which probably hands out bytes in small pieces. It compares CitajPolozku against a byte-at-a-time split, where a bar ends an item and a NUL gives "0", and at the end it checks Stop::EndOfInput. I will also add a load case where the first title of the second record is "0". It should stop with the EndMarker reason at offset 141, which pins down the stop offset when the marker starts a record.